The what-if parameter grid in the 2D charts shows and accepts values in the engine's units, while the axis titles name display units. A volatility row titled "%" reads 0.3 instead of 30, and typing 30 is taken as 3000%. Both the "What if" and "Real" columns should show values in the axis unit, and typed values should be read in that unit.

At present SetAxisTitles computes the bottom-axis scale with UnitScale(m_xUnits, nX) and feeds it to the chart labels and the data window. The grid ignores that scale. FillParameterGrid formats the stored what-if value raw, OnWhatIfEdit stores the typed number raw, and the performance view's SetRealCell writes text built by its caller. Volatilities are fractions, so the grid disagrees with the axis. Parameter index i is X index i, so one per-X scale serves the axis and the grid alike.

I'll add a const XUnitScale(nX) that wraps UnitScale(m_xUnits, nX), and use it in SetAxisTitles, FillParameterGrid and OnWhatIfEdit, dividing what the user types. Stored what-if values stay in engine units, so replotting is unchanged. SetRealCell will take an optional<double> and format it with RealValueText after scaling, leaving the cell blank when there is no value. Its callers need updating. A test should check that a stored 0.3 volatility shows as 30, that typing 30 stores 0.3, and that rows with a scale of 1 are left alone.